Error blocks written to the report and run message file have no marked start, so anything that reads those files afterward cannot tell where an error message begins. Every error writer in this file should mark the start of its block the same way the other error writers across the engine do.

Option_Error and Unrecognized_Line each write an error block straight to the report and the run message file. Option_Error loops over RunMsg then Report and skips RunMsg when report_only is set. Unrecognized_Line first pads the input line to k_Name_Length and then writes to Report then RunMsg. Neither one tells the model that an error block is starting. The other error writers in the engine are getting a call to Begin_Error_Block(m) at the top. These two need the same call so the error output stays consistent across the engine.

I put the call at the very top of each function, before the loop over files. It takes the model, not a single file, so one call covers both outputs, and the report_only case works without any special handling. I probably don't need End_Error_Block here. The pivot and finiteness errors only use it to split trailing detail off from the block, and these blocks have no such tail. I still need to check that this file already includes the errors header. A test should confirm that each of these errors marks a block start in the files it writes.